The main window icon is loaded only from an ICO file, so the loader is tied to one image format. Setting a window icon should work with any image file the app can read. If the file is missing, the default icon should stay, as it does today.

Today set_title_and_help labels the main window, moves it to (1, 1) and calls setWindowIconFromFile from app/IcoLoader.h with kWindowIconPath. The comment on that call says a missing file leaves the default icon in place. The header name suggests the loader is built around the ICO format. That makes icon setting a format-specific job, when what callers want is simply "put this icon on this window".

I plan to move icon handling into a header named for its purpose, app/WindowIcon.h, and have it expose setWindowIcon(window, path). Whatever format detection the loader needs then stays behind that header. The call site keeps its arguments and its comment, so the behaviour for a missing file has to stay the same. Other callers of the old function or header probably exist and need a look. A test should check three cases: a valid icon file sets the icon, a missing file leaves the default icon and does not fail, and a file in a different image format also works.